Two benchmark programs each carry their own identical copy of the routine that looks up a policy's id for the session user from the dr$policy table. The duplication means any fix or change to that lookup has to be made twice, and the copies can drift apart. The programs should share a single implementation.

Right now this file and at least one other benchmark define a local policy_id that takes a KernelHandle. It opens a cursor on kh->connection, parses "select pol_id from dr$policy where pol_name = :n and pol_owner = user", binds the name, defines an integer output with an indicator, executes and fetches. It closes the cursor and returns 0 only when every call succeeded and the indicator is zero. The two bodies match line for line, so I'll move the function into one shared header, policy_id.h, under a benchpolicy namespace. Here it comes in as a plain include; the other file sits one directory down and uses "../policy_id.h".

I'll keep the existing call sites unchanged by adding a using-declaration for benchpolicy::policy_id instead of rewriting each call with a qualified name. The shared version has to keep the same signature and the same rule that a NULL or missing row means failure. It also probably needs to be inline, or be backed by a single source file, so that linking several programs doesn't break. A test should check that a known policy returns 0 with the right id, and that an unknown name returns 1.